Several test files each carry their own copy of a helper that runs a callable and returns the message of the zuvo::Exception it throws. Each copy reports "no exception" with a different string: "(nenhuma exceção)", "(no error)" or "". We want one shared helper with one agreed sentinel, so the tests agree and stop duplicating code.

This file defines MensagemDe in an anonymous namespace. It runs the function, catches a zuvo::Exception, returns e.what(), and returns "(nenhuma exceção)" when nothing is thrown. The FiscNET driver test and the FiscNET simulator test each have an Erro member that returns "(no error)". The Bematech test has a template Erro that returns "". Because of these differences, a check like EXPECT_NE(..., "(no error)") or .empty() only works against the local copies that use that same sentinel. Moving to a shared header, support/Erros.h, with zuvo::teste::MensagemDe and a kSemErro sentinel fixes that. The shared version should keep the catch limited to zuvo::Exception, as every local copy does today. Then an unexpected exception of another type still escapes and fails the test loudly.

Here I delete the local template, include the header, and bring it in with using zuvo::teste::MensagemDe so the existing call sites stay as they are. I should check whether this file compares against the old Portuguese sentinel text anywhere, since that text changes to kSemErro. In Bematech, .empty() becomes a comparison against kSemErro. The existing assertions on exact messages should keep passing unchanged.